When a desktop file has an impossible object count and is also short or damaged after it, loading reports a generic header read failure instead of the bad count. The error should name the bad count at its own offset, so corrupt files are easier to diagnose.

Today `ReadDesktop` reads the count, then the tile flag, the background pixel and colour, and the default font. Only after the `ar.Failed()` check does it test `nCount` against 0 and `kMaxDesktopRecords`. A garbage file usually has a wild count and then runs out of data while the rest of the header is read. In that case the "header: …" error at the current position wins, and the message about the count never appears. I want to validate the count as soon as it is read and report it at `countAt`.

The check has to be guarded with `!ar.Failed()`. If the count read itself failed, the value of `nCount` means nothing. That case should still fall through to the existing header failure report rather than give a misleading count message. Files with a valid count and a truncated header keep reporting the header error.

A test should cover three cases. A negative count and an over-limit count, each followed by truncated data, should both yield the count error at the count's offset. A file cut off inside the count should still yield the header error.